A file's fingerprint is built only from its identity, its length and its last-write time. A tool that restores the write time, such as `touch -r` or a restore that keeps times, can change the content unseen. Detection should catch any real change, whatever the timestamps say.

Today Impronta holds dispositivo, nodo, lunghezza and modificato, and equality is the defaulted comparison. Each of these can come out the same after a rewrite. A same-length write with mtime put back leaves the fingerprint identical. The status-change time is the one field a tool cannot put back: a write, a rename or an attribute change moves it on. So I add a cambiato field, also in nanoseconds since 1970. The defaulted operator== picks it up without further work. Hashing the content would be the other route, but it defeats the point of telling states apart without reading the file.

On POSIX, improntaDi fills the field from st_ctim. On Windows it comes from FILE_BASIC_INFO's ChangeTime, read through a new informazioniBase call. Reading that call is now part of the success condition. One subtlety is the fingerprint of a file we write ourselves. The rename that gives it its name moves ctime past the value read from the temporary. So after the rename I stat the name again, and I take that reading only if device, inode, length and mtime still match what was written. Tests should check that restoring mtime still counts as a change, and that our own write is not later seen as foreign.